The report-menu extension still signals success and failure with integers: `OnBuildMenu` and `MergeMenu` return 1 or 0, which is a leftover of the old Windows-style API. The rest of the framework is moving to plain `bool` results, so these should be true or false as well. The class also still carries an unused hash map that serves no purpose and should go.

Today `CKeldaRepMenu::OnBuildMenu` and the static `MergeMenu` return an int. Every failure path returns 0: a null menu, no reports popup found, a resource menu that fails to load or is empty, too few top-level entries, or a failed recursive merge. Success returns 1, and an empty source merges as 1. Callers in the class only ever test truthiness, as in `!MergeMenu(...)`, and the tests compare only against 0 and 1, so the values carry no more than a yes or no. The override of `CMainMenuExt::OnBuildMenu` must match the base. That suggests the base class signature is becoming `bool` too, as seems to be happening with `OnApplicationInit` elsewhere, but I still need to check it. I'll switch both functions to `bool`, map 0 to false and 1 to true without changing any branch, and reword the header comment to say false means a step failed. I'll drop the `m_map` member and its `QHash` include. The member is unused and is commented as kept only for later versions.

The tests currently use `QCOMPARE` against 0 and 1. Comparing a `bool` to an int literal in `QCOMPARE` probably won't compile, or at least reads badly, so they become `QVERIFY` and `QVERIFY(!...)`. Three cases should pin down the same behaviour. A menu without a reports popup yields false and its directory popup is left untouched. A full build yields true and merges the report items. A top-level merge of a same-named popup succeeds.